Product shots cropped close to the device are being rejected. When the device fills nearly all of the frame, such as 92% with only a thin background border, the product route gives no mask. This happens for dark devices and for white devices edged by a grey rim. Such tight maker photos are common, and they should still cut out the device cleanly.

In productRoute, the mask from productSubject goes through workingSubject and then plausibleSubject with options.gate. That gate probably includes a maximumShare cap on how much of the frame the subject may cover. The cap makes sense for wall photos, where a subject that covers almost everything is likely a misread of the wall. A product shot is different: the background is the flat border by definition, so a device that fills everything except that border is expected, not suspicious. I will copy options.gate into a local GateOptions and set maximumShare to 1.0 on the copy only for this route. I will not change the shared default, because the wall route still needs the cap. The other checks stay in place, the empty and zero-count rejections in particular.

The test should build a 320×240 white image with a device at (6,5,308,230). It should run twice, once with a dark face and once with a white face drawn with a grey one-pixel rim, and use grabCut both times. It should check that the bounding box is exactly the device and that the centre coverage reaches insideThreshold.